The waypoint loader reports how many path entries stay inside blocks of 16 consecutive waypoint numbers. That count is a statistic only the analysis engine's bounds heuristic uses. The loader should stop owning analysis-specific figures and give callers a generic way to see the listed paths before the lists are read, so the analysis can compute its own memory figure.

Today countPathEntriesInsideBlocks walks the path lists through forEachPathList and counts each target that is non-negative and has target / 16 equal to i / 16. The 16-wide block is a detail of the pathing engine's bounds, not of the file format. With it here, the loader's memory check knows about the analysis. I want the loader to expose each listed entry instead. It will call visit(from, to) in file order over the same lists, meaning those before the first list that is negative or not all there, and let the caller decide what to count.

The header needs <functional> for std::function, and its comment for the old count becomes one for the visitor. The block count probably moves to the analysis's memory code, rebuilt on top of the visitor. It must keep skipping negative targets. The loader tests should now call runNeed with a caller-supplied analysis need. A test should pin down that the map size passed to that need matches waypoints, path entries and file bytes. It should also check that a budget one byte short of either figure is refused before the matrices are allocated.